When the waiting room's main program is shutting down and someone starts it again for the same configuration, the new start still finds the ending program through its announcement. It then asks that program to show its windows, or gets no answer, and is either lost or refused. An ending program should stop being findable and stop answering as soon as its shut-down begins. A start in that window should then run, not go to a program that is going away.

Right now TMessageBus removes its announcement files and closes its QLocalServer only in the destructor. That runs at the very end, after the engine is torn down. Until then FindAnnounced still resolves the name to the ending program. Deliveries either reach a program that no longer acts on them or time out as NoAnswer. I want a public Withdraw() that the main program can call once the operator window's caption switches to the ending text. I'll move the destructor's announcement cleanup into a private RemoveAnnouncements() that both paths share. It keeps the rule of deleting only files whose content still names our Id, since a later program may have taken the name. It also clears Announced, so the destructor does not repeat the work. Withdraw must close the endpoint before it removes the files. That way a start that still sees a file finds nobody behind it and gets Absent. Closing does not drop connections the server has already accepted, so I abort the QLocalSocket children. ReadFrom also has to abort when Withdrawn is set, in case data is still pending. Announce has to return false after withdrawal. Sends stay allowed.

A test should announce a name and check that it is found and that a message is delivered. Then, on the bus's own thread, it withdraws and tries to re-announce. It should pin down that the re-announce fails, FindAnnounced returns 0, Deliver reports Absent, and only the first message arrived.